The photo slot on the price-list editor opens a file picker, but every existing test swaps in a fake dialog seam, so nothing checks what the real Qt open-file dialog shows. I want a test that goes through the real dialog when the photo is clicked. It should confirm that the dialog has the Italian title, that its name filters match the photo file request, that the JPEG filter is preselected and that the default suffix is "JPG". It should also confirm that typing the name without its extension still loads the picture. Without this, a regression in how the request reaches QFileDialog would go unnoticed.

Right now the photo tests run with the fixture's dialog seam installed. Clicking `imgFoto_*` therefore goes to a scripted fake, and the tests check the request object but never what QFileDialog gets from it. The title, the filter list, the preselected filter and the default suffix could all be dropped on the way to the real widget, and every existing test would still pass. The real dialog can't be answered by a scripted seam, so I have to clear the seam with `app::InstallSeam(nullptr)` for one click and put `&f.dialogs` back afterwards.

A modal dialog blocks inside `f.click`, so I'll drive it from a QTimer that polls `QApplication::activeModalWidget()` every 10 ms. On the first tick that finds a QFileDialog, I record `windowTitle`, `nameFilters`, `defaultSuffix` and `selectedNameFilter`. Then I point it at the fixture folder and type "vera" into the `fileNameEdit` line edit, as a user would who leaves off the extension. The picture file I write is named "vera.JPG", so the default suffix "JPG" has to be what completes the name.

There are some edge cases. The file list is filled in the background, so `selectedFiles()` may not equal the expected path right away. I keep polling and cap it at 500 ticks so the test can't hang. Once the path matches, or the cap is hit, I accept the dialog through the QDialog slot. If the dialog is still the active modal widget after that, because accept refused, I reject it so the click returns and the comparisons fail cleanly instead of blocking. I need QFileDialog and QTimer included.

The test should pin down the exact title "Selezionare un file di immagine in formato Jpeg o Bitmap.". It should check that the filters equal `TfrmListinoPrezzi::PhotoFileRequest().nameFilters`, so the two can't drift apart, that the selected filter is "Immagine JPEG (*.jpg *.jpeg)", and that the suffix is "JPG". Finally it should check that `imgFoto(6)` holds a 320×240 picture, which proves the typed name really resolved and loaded. I'm assuming "imgFoto_G" maps to index 6; that needs a check against the editor's naming.